When a tile's decoder falls behind, the frame queue drops its backlog at the next key frame once more than 100 frames wait. That keeps the live picture current, but a recording that takes frames after the decoder loses every dropped frame. A download into a file loses them the same way. A recording should keep every frame the device sends, whatever the decoder does. A download should be able to keep its backlog entirely.

Today CFrameList::BeforeAppend calls ResetLocked whenever a key frame arrives and m_data.GetSize() exceeds 100, with no exception. The player records inside the decode thread, after the frame leaves the queue, so a slow decoder costs the recording exactly the frames the reset drops. I could turn the reset off whenever recording is on, but that would make a slow tile's live picture lag without bound. So instead I will let an observer see each frame on the producer's thread, inside AddDataNote, before the base append and so before the reset can drop anything. The recorder moves onto that path. The observer sits behind its own mutex, separate from m_lock, so its work never holds up the consumer. Clearing it under that mutex guarantees that no call to the old observer is still running once it is cleared. Empty frames (null content or zero length) are not handed over. The observer only borrows the payload for the duration of the call. For downloads, which must keep everything, a separate flag (set under m_lock) disables the reset rule.

The test queues 150 frames with a key frame at index 120, both with and without the flag. It checks that the observer got all 150 time stamps in order, each with its own payload byte. It checks the queue holds 150 frames when the flag is set and 30 when it is not. After the observer is removed, it checks that nothing more reaches it.